The benchmark program's source no longer matches the project's formatting. Several lines run past the column limit the rest of the code now follows: the loop in entriesOf, the early return in statusKiB, the buffered transport construction in sendFileFromShared, two long printf calls in main, and the throttle settings call. The test sources are being brought into line at the same time. This file should be wrapped the same way, so the formatter leaves it unchanged and reviews show only real edits. Nothing the program does or prints may change.

This benchmark program connects a fake phone to the link. It measures peak memory growth for one large message and for several parallel ones, then times a run of wrong handshakes, first paced and then with the handshake throttle set to zero delays. Every line I am going to touch is correct. The only problem is that a few are longer than the column limit the project is moving to. The test files are being rewrapped to the same width, and this file probably uses the same formatter settings, so leaving it alone would make it the odd one out and the next automatic format run would rewrite it anyway.

The cause is layout, not logic. Several lines are one-liners: the for loop in entriesOf that copies each device key and value into the std::map, the if with a return in statusKiB that parses a KiB value out of /proc/self/status, and the make_shared of TBufferedTransport in sendFileFromShared. Others are long calls in main: two printf calls whose format strings are split across adjacent string literals, and the setSettings call on handshakeThrottle with four duration values. I will wrap each one the way the formatter would. Loop and if bodies go on their own indented line, still without braces. The buffered transport initializer moves to the line after the equals sign. Each printf opens its argument list and puts the format pieces and arguments on the following lines. The braced settings list breaks after the opening parenthesis.

I could add braces to the one-statement loop and if bodies, or reshape the printf calls, for example by building the message in pieces. I am not doing either. The test files keep their brace-less bodies and only break the line. Any restructuring would add review noise and could change the output, and the whole point is that the program behaves exactly as before. Keeping the format strings as adjacent literals also means the printed text is byte-for-byte the same, because the compiler joins them.

The edge cases are all about keeping meaning exact. Splitting the format string must not drop or add a space at the join: the first literal still ends with "baseline one alone: " and "baseline unpaced: ", and the second starts with "peak" and "%.3f". The argument order for both printf calls stays the same. The four durations in the settings list keep their order: three milliseconds(0) values and then seconds(10). In statusKiB the return stays the only statement inside the if, inside the range-for, so the function still returns 0 when nothing matches.

No other code has to change for this file. The test files get their own rewrapping separately. A test cannot meaningfully pin down formatting. The real check is that the program still builds, that running the formatter over the file leaves it unchanged, and that the program's printed lines match a run from before, apart from the measured numbers.